Page scripts can only reach a parameter row through its control path. That path follows the page layout, so scripts break whenever rows move between containers. Scripts also cannot capture the state of a single control or subtree, either as text or as JSON. Any captured text carries the session's invoke id, which changes on every run, so outputs can't be compared. I want a script to name a row by the data element it is bound to, written as "@elementname". I want it to snapshot any control by path, and to get output with the invoke id hidden so results repeat exactly.

Today PageSession::Ctl resolves a path by walking names and indices down through each owner's Controls().Find. That is all a script has for finding a row. Rows are ctlParameter controls bound to an element, and the element name is the stable handle, not the container chain. So I'll add a row lookup. A path starting with '@' searches the page depth first, in collection order, and returns the first ctlParameter whose Bound() element matches the name. I compare case-insensitively by running both sides through vb::LCase. I only accept rows that are EffectiveVisible, because the same element can probably sit behind several rows and a hidden one should not win. The search descends into nested UserControls but not into rows. Any other path falls back to Ctl and a dynamic cast, so a path to a control that isn't a row yields null rather than the wrong thing.

For snapshots, I resolve the path with Ctl and return an empty string if nothing is there. Depending on the flag, I render either ui::SnapshotJson or ui::Snapshot with the given options. Either way the result goes through invoke-id masking. I'm making the masking a free function taking the id, with a member wrapper over invokeId_, so the script interpreter can probably also mask message-box and error text. An empty id returns the text unchanged. After each replacement the search resumes past the four-character "<id>" placeholder, so every occurrence is replaced and the placeholder is never rescanned.

Tests should pin down several things. "@name" picks a visible row over a hidden earlier one and ignores case. It finds rows inside nested user controls. A non-row path gives null. A missing control snapshots to an empty string. Several occurrences of the id are all replaced, and an empty id leaves text untouched.